When a date field uses a short locale format with a two-digit year, such as US English, a bound written as "5/31/24" is read back as 1924 rather than 2024. Dates therefore come back a century off. Two-digit years should map into 1930–2029 so that a written date reads back as the same date.

Today `QtDateLocale::ReadDate` tries `QLocale::toDate` with the short format. If that fails, it tries `toDateTime` with the short date and time formats joined by a space, and it returns the parts unchanged. Qt reads a two-digit year as 1900–1999, so any date after 1999 that `DateText` writes in a two-digit format, like 2024, does not round-trip. I want to collect the result from either branch into one optional and shift it afterwards, so the date-only and date-with-time paths share the fix. The shift applies only when the short date format has no "yyyy", because a four-digit year typed by the user must be left alone. Then any year below 1930 gets 100 added, which gives a 1930–2029 window.

The test sets the US English default locale. It checks that `DateText` for 2024-05-31 reads back equal, and, only when the format really is two-digit, that "5/31/30" gives 1930 and "5/31/29" gives 2029. It also checks that a UK "31/05/2024 14:30" still parses with its time intact through the fallback path. The test restores the default locale at the end.